The stacking tests are wordier than they need to be. The two-heads test declares a small struct only to loop over two cases: an override-redirect menu and a window kept above. It also ends by destroying a window that it has no further use for. The dragged-head test writes out its own timed event loop to count how often the neighbouring window raises itself when covered. These details hide what each test checks. I want the same checks written more plainly, with short comments, and the event counting expressed in a way that other tests could share.

Right now the two-heads test defines `Kind`, with a name and two flags, and loops over two instances. The flags are always opposites: override-redirect without kept-above, or kept-above without override-redirect. So a single `overrideRedirect` bool carries the same information. The kept-above flag is just its negation, and a trailing comment can say "a menu, or a window kept above". The cost is the failure message: streaming the bool prints true or false instead of a name. Together with the comment, that still tells me which case failed, so I accept it.

The dragged-head test spins for two seconds. Each time round it drains `XPending` with `XNextEvent`, raises `beside` on every `VisibilityNotify` whose state is not `VisibilityUnobscured`, counts those raises, and calls `XSync`. I want this loop as a shared helper, `CountEvents(display, duration, predicate)`, that counts the events for which the callback returns true. Here the callback both raises the window and reports whether the event meant "covered". The helper has to keep the same behaviour as the inline loop. It must run for the whole duration rather than stop early, and it must keep syncing each round, so that our `XRaiseWindow` calls reach the server and the head gets the chance to fight back. Otherwise the `EXPECT_LT(raises, 10)` check would pass without testing anything. I still need to check whether such a helper already exists in the shared test support, or whether I add it there.

I also drop the final `XDestroyWindow(display, ordinary)`. It is the last statement of the test. Before removing it, I need to confirm that `ordinary` cannot linger into later tests. If `display` is the shared screen's connection, that matters, and I should check how the fixture cleans up.

The assertions themselves stay as they are: the bound on restacks between the heads, `headsBetween(later, menu)` for both kinds of menu, the raise count below 10, and `beside` ending up above the head. After the change, both tests should still pass and should still fail if the heads fight each other or keep up a raise war.